The line-window signal-to-noise counting is switched on by a flag in the solid simulation, but nothing computes the windows or counts the continuum when the flag is set. When SNR is enabled, the simulation should set up the windows from the detector and specimen at simulation setup. It should then count generated and emitted continuum on every piece of electron path, so that SNR estimates exist at all.

Today LineWindows only takes a raw region array and a count for compute, collectElements and buildAbsorptionTables. The simulation holds a Specimen, which has getRegions and getNumberOfRegions. SolidSimulation already has snrEnabled and lineWindowsStale, but it has no LineWindows member and no calls. I'll add thin overloads that take a const Specimen&, so callers don't have to unpack the specimen each time, and keep the array versions for existing users and tests. That means including results/Specimen.h in this header. In setupSimulation, once the specimen checks pass, I compute the windows only when snrEnabled and lineWindowsStale are both set, then clear the stale flag so repeated setups don't rebuild tables for nothing.

In depositEnergyAndXrays I call a new countLineWindows. It returns early for regions without atoms, which have no absorption table. It passes countGenerated the bremsstrahlung model, the previous energy and the detector angle. Emitted counting goes through photonSegments. The stale flag probably also needs setting wherever the specimen or detector changes, and that still needs a look. Tests should pin down that the Specimen overloads give the same windows and tables as the array form, and that a specimen without atoms still yields an empty element list.